When two devices edit the same item before either has pulled the other's change, the later edit silently reverts the earlier one. For example, one device renames a file, another stars it, and the rename disappears. An edit also throws away caption keys that a newer build wrote. Editing an item that was deleted elsewhere gives no clear outcome, and the stale item lingers. Folders moved into each other on two devices can form a circle. Edits of different fields must all survive, every device must agree, unknown keys must be kept, and a deleted item must fail as "Item não encontrado." and disappear.

Today `SyncEngine::update` applies the patch to the `DriveItem` the caller passes in, which is this device's record. It then writes `captionFor(metaFromItem(*next))` over the metadata message. That caption is built entirely from local state. If a poll has not yet brought in another device's edit, every field of that edit is overwritten with the stale local value. Any caption key this build does not model is dropped too, because it never reaches `metaFromItem`. So the cause is not a merge bug later on. The write itself is a full replacement based on possibly old data.

The fix I want is to base the edit on the caption as it currently is on the channel. Before editing, I fetch the metadata message through `m_api.messages` and ingest it. I parse it, rebuild a `DriveItem` from it with `itemFromMeta` (keeping the local `parts`), and apply the patch to that. I then write it back with the stored caption's unknown keys preserved, using a `keepUnknownKeys` helper. I considered sending only the changed fields, but a caption is edited as one string, so there is no partial write. Read-then-write narrows the window to one round trip. That is good enough for edits that touch different fields. I still validate the patch against the local item first, so a malformed patch fails with "dados inválidos" before any network call.

The edge cases follow from the fetch. If the message is gone, the item was deleted elsewhere. I remove it with `removeLive` and throw "Item não encontrado.". If the message exists but its caption no longer parses, carries a different id, or is a piece, I also throw that error, after saving and publishing what the ingest changed. If the merged caption equals the stored one, another device already made the same edit. In that case I skip the edit call and just save and publish. The patch sets `modified` to the caller's `nowMs`, so the last writer's timestamp wins. In the two-device test that means 7000.

Folder moves are the one case where merging fields is not enough. Each device can make a move that is sound locally, one putting p0 under q0 and the other q0 under p0. The channel then really holds a cycle. I do not want the write path to refuse or rewrite that, because neither device could have seen it coming. Instead every reader should break the circle the same deterministic way: the folder with the smaller id goes to the top level, and the rest hangs under it. I still need to check whether the index already resolves cycles like this when it builds items. If it does not, that is where the rule belongs, so a device starting fresh from the channel lands on the same tree.

`copyParts` also needs to carry `target.digest` into the record it writes. Otherwise a copy would lose its content digest, which the upload path now relies on when deciding whether a copy is allowed.

The tests should pin four things. First, a rename and a move from one device and a star from the other all survive on both devices. Both indexes must be equal, `modified` must come out as 7000, and the stored caption must equal `captionFor(metaFromItem(...))` of the merged item. Second, a caption with an unknown `zz` key keeps it after a starring edit, and `st` becomes 1. Third, editing after the message is erased throws "Item não encontrado." and the item is gone. Fourth, for the folder circle, the raw captions still point at each other, every device shows p0 at root with q0 under it and the files unchanged, and a third device started from the channel matches.